The shared capture test file still includes the displays header and carries two display-geometry tests: the desktop/window-server coordinate flip and the lookup of the display containing a point. The display helpers are being reworked, and these tests keep the file tied to that header and those signatures. This file should cover only errors, permissions and the recordings directory, and build without reference to display code. Whatever display behaviour survives should be tested next to that code, not here.

Right now the file includes "capture/displays.h" and holds two Coordinates tests. FlipBetweenDesktopAndWindowServer checks primaryDisplayHeight, flipPoint and flipRect across a two-display layout, including the empty-list case returning 0. DisplayContainingAPoint checks displayContaining's edge ownership, the fallback to the main display, the explicit fallback index, and the empty-list result. Nothing else in the file appears to use anything from that header. The Permissions tests come just before these two and the RecordingsDirectoryTest fixture just after. Because the display helpers are changing, these tests pin the old API and would either break the build or freeze behaviour we no longer want in this suite.

I'll delete both Coordinates tests and drop the displays include, leaving the Permissions tests and RecordingsDirectoryTest as they are. I considered rewriting the tests here against the new display code. But if display coverage is wanted, it belongs in a test file next to that code, so this file doesn't import display types just to test them. I still need to check that none of the remaining includes or test code relies on DisplayInfo, Point or Rect arriving through the displays header. The vector header may also have been used only by these tests, but leaving it in is harmless.

Outside this file, I should confirm that the build's test target still compiles and links without the display sources. I also need to check whether any of the dropped cases still apply and need a home elsewhere: the left edge of a display belonging to that display, the fallback to the main display when no display contains the point, and empty display lists. No new test goes in here. What matters is that the remaining suites still build and pass unchanged.